Two test helpers both count caption pixels that differ from the skin's "Top" part. One is in the look tests and one is in the display-scale tests, and each carries its own copy of the capture-and-compare loop. The copies already differ in small ways. I want one shared comparison that both suites use, so the caption check behaves the same everywhere and a fix only has to go in once.

The look-test CaptionMismatches gets the form skin from the window and returns -1 when there is none. It captures the window and nine-slices the skin's Top border to the shot's width, using the active or inactive frame. It then skips the title text rect, the visible button rects and key-colour pixels, and counts the remaining differences. It does the skip test with std::any_of. The display-scale version does the same thing through ExpectedCaption and a plain skipped loop. The only real difference between the two is which Top border they slice. So I'll have skintest::CaptionMismatches take the window, a TDataSkinBorder and a frame number, and keep the -1 result for windows with no form skin.

In the look tests, the wrapper keeps its signature and its default active = true. It passes *data.Skin().Top with frame 1 when active and 2 when not. The display-scale helper passes the Top part of ScaledSkinObjects(data.UnscaledSkin(), dpi) at frame 1. The shared function goes into the support header and source, which need to include NineSlice.h, WinSkinForm.h and <vector>. This file may no longer need <algorithm> or the skin includes, and that still needs a look. The existing caption tests in both suites should pass unchanged, which shows the merge kept the same behaviour.